The function that describes a broken log4cxx appender builds its two messages with long chains of string concatenation and spells out the same "its appender <name>" prefix twice. I want that tidied up, with exactly the same message text as today.

Today `BrokenAppenderProblem` walks the route. For each `WriterAppender` that has no writer, it returns one of two strings. If the appender is not a `FileAppender`, the string is "its appender NAME has no output". Otherwise it is "its appender NAME cannot open its file "FILE"". Both are long `operator+` chains that start from a literal, so the first step makes a new temporary that the later steps append to. The prefix is also written out twice. Some compilers probably warn about such chains too, which is one more reason to reshape them.

I'll build the prefix once into a local `std::string problem`. The no-output case stays a single short concatenation. For the file case I'll append the fixed text and the file name in place with `+=`, then add the closing quote on return. That appends in place and keeps one source for the prefix. A simpler fix, a single concatenation starting from a `std::string`, would still repeat the prefix. The wording, the quotes and the empty string when nothing is broken must stay byte-for-byte the same. A test should check both messages, including the quoted file name, and the empty result.